The spline tests carry extra assertions and long hand-written setup that make them harder to read and keep up to date, alongside a wider tidy-up of the store and series tests. I want them leaner. They should still check the known values, degenerate series and copying a fit in both directions. Setup should read the same way across the file.

In the known-values test, a default-constructed TCubicSpline is evaluated and computed just to show nothing happens. That is noise next to the degenerate-series cases that actually exercise the h = 0 path, so I am dropping it. In CopyFitBothWays, the input series is built by hand with MakeXY(2, 8) and four SetX/SetY calls. The fill helper already builds series that way elsewhere in this file, so I will use it with {5, 7} and {6, 8}. I still need to confirm that fill sizes the series so CopyFit(1, in) accepts it the same way the hand-built one did.

The trailing CopyFit(0, in) only repeats a copy right after the assertions on the first one and adds nothing, so I am removing it. The remaining checks must still pin down three things. CopyFit(-1, out) is refused unless the target is empty. CopyFit(1, in) succeeds and leaves Points at 2. GetY(2) then reads 8. Other test files get the same kind of trimming, so the suite as a whole stays consistent.